When a new dock window is placed in an area whose last line ends in a group of tabs, it is always added to that group as another tab. That is right when the layout itself tabbed those windows because the area ran out of room. It is wrong when the user made the tabs, which says nothing about space. New windows should then get their own place in the area.

Today `place()` decides to tab a new window onto the end of the last line only by asking `tabbed(last)` and whether that group is shown. That check cannot tell tabs made by the fit in `tabLastOfLongestLine` and `tabLastLine` from tabs the user dragged together. So I need to remember which docks the fit tabbed. Both of those functions will add every dock they move into a group to an `m_fitTabs` set. `place()` will test that set instead of `tabbed()`, and will add the joining dock to it so the group stays marked as full. `forget()` has to drop the dock from the set as well, or a deleted window's pointer would linger there.

Once user-made tabs no longer cause auto-tabbing, `place()` needs a separate branch for a last dock that is tabbed or has tabs. Splitting beside it would probably land inside the group, so that case needs its own handling. While here, `leastAlong` computes the tab row height inline from font metrics. I'll use a `tabRow()` helper instead, which probably needs declaring in the header. A test should place a dock after a user-made group and check it does not become a tab. After a fit-made group, the new dock should still join the tabs.